The code keeps two object pools with the same purpose: one for graph nodes, links and turn restrictions in the map-access layer, and one for paths and track points in the router. They should become a single shared utility pool used by both layers, so there is one allocation scheme to maintain. The node and link counts the graph reports must stay correct.

Today the graph object in `ferrow::mapaccess` holds its nodes, links and turn restrictions in an `ObjectPool` from `mapaccess/ObjectPool.h`. `createdNodeCount` and `createdLinkCount` come from that pool's `size()`. The router has its own `SearchPool` with the same chunked design: chunks are kept from search to search, nothing owns anything else, and everything is freed in one flat pass. I move `SearchPool` into `util` as `util::ObjectPool` and point the graph at it, rather than keeping the mapaccess pool and moving the router onto it. The router's pool already offers `release`, recycling and chunk reuse. Its comment needs to say that the pool also holds graph nodes and links, and that objects are freed at the pool's end as well as on `reset`, since the graph may never call `reset`. The old mapaccess header probably goes away, and any other user of it still needs checking.

The shared pool has no `size()`. It counts `live_`, the slots handed out since the last reset, so the two count functions switch to `liveCount()`. I need to check whether a `release` changes that count. The graph probably never releases nodes or links, so its counts should still equal the number of objects created. A test should create a known number of nodes and links and check both counts. If the graph can release objects, it should also pin down how the counts behave after a release.